When a page load is stopped today, the worker fetching it keeps running. If the user leaves a page, closes the window or the app quits mid-download, the HTTP request goes on, sometimes until its time-outs expire. Its result is thrown away, and the GUI fetcher can leave threads running behind it. Fetch failures also travel as exceptions thrown on worker threads.

A stopped load should end its request promptly, even in the middle of a blocking network call. The fetcher should not outlive its workers. Failed requests should come back as ordinary results.

Right now HttpGetBlocking comes in two overloads. Both throw FetchError. The charset one takes a `const std::atomic<bool>&` and checks it only before each read of the body. That means a cancel does nothing while WinINet is stuck in connect, send or a read, and those calls can run until the configured time-outs. Callers set the atomic (LoadState::abandoned in the document loader, LoadState::cancel in the browser) and move on. WinInetFetcher itself runs HttpGetBlocking on a thread, and on WM_QUIT during WaitPumping it just drops the result. Nothing joins that thread.

I want a worker-side HttpGet that takes a CancelToken from a shared worker header. The token holds the request's internet handles. When a cancel is requested, the handles are closed, and closing them is what ends a blocking WinINet call. Only polling the flag more often would still leave those calls blocked. The handles stay with the token and are closed by its CloseAll when the worker ends. That way the caller can take the answer while Wine is still draining what is left of a body.

Failures become an HttpResult holding an optional response and an error string, so nothing is thrown on a worker. CrackAddress, SetTimeouts and the step helpers have to report errors instead of throwing, and IsFetchableAddress just checks has_value. HttpGetBlocking stays as a throwing UTF-8 wrapper for tests and tools. WinInetFetcher gets a WorkerGroup, so destroying it cancels and joins any workers still running. The document loader and the browser switch to a shared CancelToken. Tests should check that a cancel during a slow connect or a stalled body returns quickly with an error and no response. They should also check that bad addresses give the same messages as before, and that destroying the fetcher mid-request joins cleanly.